The Qt dialog tests each carry their own copy of the code that waits for a modal window and acts on it, plus an `Item` lookup helper. The copies have drifted: the login dialog test has no watchdog, so a dialog left open hangs the run instead of failing it. I want one shared version that every test uses.

Today one test file defines a function that polls `QApplication::activeModalWidget()` every 5 ms. Once a visible modal appears, it hands the window to a callback. A single-shot 20000 ms watchdog prints "a modal window was left open" and aborts. The login dialog test instead builds its own poll timer with no watchdog. Both files also define an identical `Item` template. I'll move `WhenModal` into the folder's shared test main, which already owns the single QApplication, and declare it in a test utility header. `Item` goes in that header too, probably as a template since it is generic.

The login test's `Execute` then calls `WhenModal`. It casts the widget to `QtDialog` and uses `ASSERT_NE` to check the cast, keeping its own left-open check that presses Escape. The watchdog is deleted one event-loop turn after `act` returns. That covers an `act` which opens a nested modal window. A test should confirm that a dialog left open ends in the abort rather than a hang.